The physics benchmark reports steps per second and a time ratio between the body-command path and raw Bullet, but that ratio can't be trusted alone. The box heap is chaotic, so when it falls asleep varies from run to run and between the three setups, and that drives much of the cost. A slower number may only mean more boxes stayed awake longer. The summary should also print, for each benchmark, how many box-steps were actually awake in its last run, out of the total possible, so that anyone comparing timings can see whether the work done was comparable.

Today the benchmark runs three variants over the same heap of kBoxes boxes for kSteps steps. The engine layer goes through TPhysicsBody with force and transform callbacks. The body-command path goes through UpdateWorld. The third variant drives a Bullet world directly. At the end, main prints steps per second, the body commands/Bullet time ratio, and per-body memory from g_memory. Nothing reports how much simulation work each run actually did. In a stacked heap, sleeping decides a lot, since a sleeping box costs almost nothing. So two runs with identical code can differ because one heap settled earlier.

I want one number per benchmark: the awake box-steps of its last run. I'll keep it in a std::map<std::string, long> next to g_memory, keyed by the same names ("engine layer", "body commands", "Bullet directly"). The map's ordering means the report comes out in a stable order. Each variant overwrites its own entry on every iteration, so what remains is the last run. That matches the comment I'll write and is fine because the benchmark loops several times.

Each variant counts in the way that is natural for it. In the engine layer, the transformCallback already fires when a body's matrix changes, so I capture a local `moved` by reference and increment it there. This counts what the engine actually reports as moved, which is what a game entity would see. The count is stored after the step loop. For Bullet directly, the loop already tests bodies[i]->isActive() before copying the matrix, so I increment inside that branch. That way the count measures the same thing the loop already pays for. For body commands, I sum world->LastUpdateActiveBodiesCount after each UpdateWorld(1). I still need to check that this field exists on the world and that it counts only dynamic bodies. The world has kBoxes + 1 bodies, probably including a static ground, and if the ground is counted the totals will be off by up to kSteps.

Wrapping the counters in the timed region adds a trivial increment per awake body per step in the engine layer and Bullet, and one addition per step for body commands. That doesn't matter against a physics step, though the three variants do not pay it alike. The alternative was to ask each world for its active count after the loop, but that gives only the final state, not the integral over the run. The integral is what relates to cost.

Some edge cases. `moved` is a long, and kBoxes * kSteps is printed with %d, so it has to fit in int, which it must already do for the constants in use. The transform callback may fire more than once per step for a body, or not at all for a body that was teleported. The printed count is labelled "of" the maximum, so a value above that bound would show the problem right away. If a benchmark is filtered out, its entry is simply absent and nothing is printed for it.

To check the result, I'll run the benchmarks and confirm that every count is at most kBoxes * kSteps and above zero. The engine-layer and Bullet counts should come out in the same range, since they share the Bullet sleep logic. A rerun should show the counts shifting together with the timings.